The main window is still a placeholder. Its content is only a label with the current tab's name, so nothing in the window can be used. It should show the real main window view, with the sidebar, the tabs and the buttons that open other windows. It should open at a comfortable size and not shrink below what that view needs.

Today MainWindowHost keeps a reference to AppModel and a QLabel, tab_. Its showTab() writes the current tab's name into that label, and the label is the whole content. The real MainWindowView now exists. It takes the model and a WindowCoordinator pointer so its buttons can open other windows. The host should own this view as its central content instead of the label. Once the view listens to the model itself, the host no longer needs model_ or showTab(). I pass the coordinator through a new constructor parameter and allow it to be null, so tests can build the host alone. In that case the view's window-opening buttons do nothing. WindowCoordinator::openSettings must now pass `this`.

For sizing, I expose contentWidth 940 and contentHeight 760 as the first-open content size. The minimum is the view's own 780 × 640, and the host should take it from the view rather than repeat the numbers. A view() accessor lets tests reach the view. Tests should check the initial content size, that the window can't be resized below the minimum, and that a host with a null coordinator still builds.